The UI kit's style header declares its types at global scope with an "Xo" prefix: XoKitStyle, XoDrawsText and XoDrawnText. The rest of the project is moving into a single `airdeck` namespace with plain names. These types should live there too, as KitStyle, DrawsText and DrawnText, so that widgets, the contrast check and other callers use one consistent naming scheme.

The header declares three things at global scope. XoDrawnText is a struct of text, colour and fill. XoDrawsText is an interface with a virtual drawnTexts(). XoKitStyle holds static colours and fonts such as disabledFill() and monoFont(). The "Xo" prefix is doing the job of a namespace. I'll wrap the whole header in `namespace airdeck { … }`, close it after KitStyle, and drop the prefix from each name. I'll also update the comments so they refer to KitStyle::fillBehind, KitStyle::contrastRatio and Theme under their new names. The members and their behaviour stay exactly as they are. I'll keep the forward declaration of QWidget outside the namespace, because it has to name Qt's global QWidget.

Every user of these names has to follow. That includes widgets implementing drawnTexts(), such as the countdown and blinking buttons and the monitor phase box, which also move into `airdeck`. The contrast test helper needs `using namespace airdeck` and references to KitStyle::kMinTextContrast and DrawsText. Anything else still using the old names, presumably Theme and ActionButton as well, still needs a look. A build plus the existing contrast check passing unchanged is the real test: the dynamic_cast to DrawsText must still find the widgets.